The exam print tests repeat the same print-the-shown-item steps. Each one opens the PDF dialog scope, triggers the print action, checks that no message boxes were raised, asserts that the PDF exists, and extracts its text with pdftotext. The copies can drift apart, and new print tests will only add more. I want these steps in one shared place, reported the same way everywhere. A test whose print produced no file should fail with a clear message, and the poppler-missing skip must keep working as it does now.

Today the tree-item print tests each build a TPrintDialogScope around PdfDialog(), trigger Form->acPrintItem, expect Boxes.Requests to be empty, and ASSERT_TRUE that the Pdf file exists. Then they run Poppler("pdftotext", Pdf) and skip when the text comes back empty. The first test also checks that SubTreeControlLink()->TotalCount() is zero between the assert and the extraction. I plan to pull the whole sequence into a fixture method that returns the extracted text.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. The helper therefore reports a missing file with ADD_FAILURE() and "nothing was printed", then returns an empty QString. The caller then sees empty text and reaches GTEST_SKIP. The failure has already been recorded, so the test still fails rather than passing quietly. The dialog scope must stay alive until the trigger has run. A local const inside the helper covers that and is released after extraction, as in the current order where the scope lives to the end of the test. Placing the pdftotext call before the TotalCount check in the first test should be harmless, because extraction only reads the file. It probably does not touch the form.

Both call sites shrink to a single line. The first test keeps its TotalCount expectation after the call, and the second goes straight to ExpectEveryLineOnce. Nothing else should change. The tests should still pin down that printing draws through the lent tree, that every question and explanation line appears once, and that a missing PDF counts as a failure, not a skip.